When a file starts with two ID3v2 tags back to back, which some taggers produce by putting a new tag in front of an old one, the audio analysis only skips the first tag. It then searches for frames inside the second tag. There it can pick up false syncs, or it can run out of search window because of a cover picture. Stacked leading tags should be stepped over like a single tag, so the first real frame is found.

Right now AnalyseStream reads one 10-byte header at `start`. If TID3v2::TagSizeFromHeader returns a size above zero that fits within `available`, that size becomes `skip`. The search then starts there. A second tag directly behind the first is treated as ordinary data. That defeats the reason for skipping in the first place, which is to keep cover art from using up the search window and to rule out false syncs inside tag bytes.

I'll turn the single check into a loop. Each pass reads the next header at `start + skip` and passes `available - skip` as the limit, so each later tag is measured against what is left. Each size is added to `skip`. The loop stops at the first header that isn't a tag, or when the read fails. I'll cap the number of tags it steps over with a small constant so the scan stays bounded. I'm assuming TagSizeFromHeader returns a non-positive value for a size that doesn't fit, because the old explicit `tagSize <= available` check goes away. I should confirm that. For the test, I'll put the tag twice in front of four MPEG frames and expect HeaderOffset to equal twice the tag size.